The About dialog always shows its one-line description of the program as fixed English text, whatever interface language the user has picked. It should show that line in the chosen language, the way other interface text already follows the language setting.

Today Tfapropos builds its description label from a hard-coded string, "Barcode labels on sheets of labels.", while the name and version labels are not language text at all. The main window already gives other widgets (Tfimportcsv, SheetFields, KeyGeneratorTab) a lookup callback that maps a text number to UIText(n). I want Tfapropos to take the same kind of callback, as a const std::function<QString(int)>&, in its constructor, ahead of parent, and ask it for entry 303. The header changes to match and needs <functional>. TForm1 then passes [this](int n) { return UIText(n); }. The texts table now has to be loaded before the dialogs are built, so TForm1 calls texts_.load(programFolder_) ahead of setLanguage.

I could keep a default argument or look the text up later in showEvent. Both would keep the constructor call unchanged, but both would go against how the other dialogs already work. Because the callback is only used inside the constructor, holding it by reference is fine and nothing needs to be stored. Entry 303 has to exist in every language's table, and that still needs a check. A test should build Tfapropos with a stub lookup and confirm that the label text comes from entry 303.